Programs the tool starts inherit any open descriptor that lacks close-on-exec, such as one passed down by the tool's caller or left open by a library. A program, or a background process it leaves behind, can then hold such a descriptor open without the tool knowing. A started program should get only its standard input, output and error, whichever way it is run. Separately, the output of a program run through the shell is logged by the tool's own thread, so if the tool ends early the logs lose that output. The logs should keep it however the tool ends.

Today Spawn builds posix_spawn file actions that put the caller's stdoutFd and stderrFd (or /dev/null for -1) onto descriptors 1 and 2 and reset signals. Nothing else is done to the child's descriptor table. Descriptors the tool opens itself carry O_CLOEXEC (the pipe comes from pipe2 with O_CLOEXEC, the eventfd uses EFD_CLOEXEC), but that only covers what this code opens. Anything inherited from the caller, or opened elsewhere without the flag, goes through exec into every program the tool runs. The header's promise about descriptors 0, 1 and 2 is therefore incomplete, because the child also gets whatever else happens to be open.

The simplest complete fix is to make the child close everything above its three after the redirects, using posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. I add it after the stderr redirect, which is the last Redirect call here, and I need to check that the stdin redirect also comes before it. File actions run in order, so the source descriptors are duplicated onto 0, 1 and 2 before they are closed, and closefrom does not touch 0–2. Walking /proc/self/fd in the tool and setting FD_CLOEXEC on every descriptor would race with other threads and would reach into descriptors the tool does not own. Closing in the child is the right place for it. Its rc goes through the same SysFail("exec", ...) path as the other file-action failures. This ties the build to a libc that has the call, which is worth confirming. I also update the header to say the child gets no other descriptor.

The second half concerns RunPiped, which lives here with its Follow thread. Follow polls the pipe and an eventfd. When the eventfd fires after the program ends, it drains only what FIONREAD reports, so a background process holding the write end cannot block Execute. The weakness is that the log writing happens in the tool's callback. Execute writes each chunk to the shell log and prints it from the follower thread, so if the tool dies mid-run, the rest of the program's output never reaches any log. Keeping Follow as it is cannot fix that, because it runs in the tool's own process.

So RunPiped, the Stderr enum and the follower leave this file, and piped runs go through a keeper. The keeper is handed the raw shell-log descriptor plus the info and process log descriptors from logs::OpenFiles. It writes each chunk there itself and hands the tool only the part to show on stdout through logs::ShowChunk. Because the keeper may be a process forked from the tool, composing a chunk must not allocate. That is why text.cpp gains CopyPrintable, which writes into a caller buffer of text.size() bytes, and ComposeChunk, which writes into one of chunk.size() + 1 bytes and adds a line end when the chunk has none. After this, spawn.cpp keeps only Spawn, the waiting helpers and SignalName, and the poll, eventfd, ioctl, thread, scope and file includes go.

One edge case: closefrom also closes descriptors the caller deliberately passed as stdoutFd or stderrFd when they are above 2. That is fine because they were already duplicated onto 1 and 2. Another is that the eventfd and pipe ends of any concurrent run in another thread are now closed in the child regardless of timing.

A test should open a stray descriptor without close-on-exec (for example /dev/null, asserting it is at least 3). It should then run a shell that redirects its output to a file and lists /proc/$$/fd, once through Execute and once through RunCommand, and check that the listing shows only the shell's own descriptors and never the stray one. The existing background-process test for Execute must keep passing.